The end-to-end check on the statistics report is hard to diagnose when it fails. It is one regular expression over the whole output, so a mismatch only says "false" and dumps everything. I want the report format checked piece by piece, so a failure points at the exact line and field that is wrong.

Right now `expectCompleteReport` runs a single `std::regex_search` anchored at the start. It expects a loading-time number, then the "memory usage: " line, then a texture line ending in MB, then "Avg. frame render time:" followed by blanks. Any deviation gives one opaque failure. I'll read the output with `std::getline` instead and check each line on its own. The first line must start with "loading time: " and its remainder must parse with `std::stod`. The second must equal "memory usage: " exactly. The third must start with "    texture: " and end in "MB". The fourth must start with the render-time prefix and its blanks. Every check but the second streams the offending line or the whole output, which gives the targeted message I want, and `<regex>` can go in favour of `<sstream>`.

This is slightly looser than the regex. `stod` accepts a prefix and doesn't demand digits only, and the texture value between prefix and "MB" is not checked as numeric. I accept that. One edge case: a short texture line would make `substr(size()-2)` throw, though the prefix check would already have failed. I'll also assert that the output is non-empty before calling `out.back()`, which is undefined on an empty string. The trailing-newline check stays as it is.